The texts that name a result line's names safely for the console, and the help texts that rewrite switches, are now kept in small static rings of buffers. They last only a fixed number of calls, and the switch text is cut at a fixed length. The texts should instead live as long as their caller needs them, and switch texts should never be cut short.

Right now shownName writes a name that holds control bytes into one of six static std::strings, cycling through them. Its promise is only that the text lasts until the sixth call after. That holds while a result line asks for three names at once. It breaks as soon as more calls come between use and print. It also ties every caller to shared hidden state. I am giving shownName a caller-owned room instead. Report gets three strings, one each for name, newName and extra, so each text lives as long as the report and until that slot's next use. Names without control bytes, or any name when output is no console, still come back as the original pointer. I also need to update the header comment and add <string> to it.

The help code's switches function uses the same pattern: eight static 512-byte buffers, and it stops copying when the buffer is nearly full. Returning a std::string removes both the ring and the silent cut. Callers then pass .c_str() straight into line or printOut, where the temporary lasts for the full expression. Tests should check that three changed names on one line print correctly. They should also check that a long switch text comes through whole, with an SJIS lead byte and its second byte kept together and the GNU "/undo" still doubled.